The `company` namespace currently holds two kinds of thing. One is the generic string helpers such as `rtrim` and `isBlank`. The other is the table-level recovery and session machinery: `recoverCompany`, `leaveCompany`, `RecoveryReport`, `setBootIdForTests`, `quickRule` and `kIntentLog`. These helpers are moving to `ctb` and the recovery and session pieces to `tables`. The power-cut test in this file must follow, so that it keeps building and keeps checking that no confirmed posting is lost.

The power-cut test posts entries and deletes one of them. It then calls `cutAndStartAgain(reboot)` and stores the result in a `company::RecoveryReport`. After that it checks the headers, comparing `company::rtrim(h.DOCNUM)` with "R/1". With the recovery report type now living under `tables` and `rtrim` under `ctb`, those two spellings no longer match where the names are declared. The fixture's `cutAndStartAgain` already returns `tables::RecoveryReport` and calls `tables::leaveCompany`, `tables::setBootIdForTests` and `tables::recoverCompany`, so the declared type here has to agree with it.

The change is only two renames: the report type becomes `tables::RecoveryReport` and the trim call becomes `ctb::rtrim`. I leave `company::current()` in the `postEntry` call as it is, because the other tests keep using it too, so it probably stays in `company`. I am not adding aliases back into `company`; the sibling test files move the same way, so everything agrees on the new homes.

Nothing about behaviour should change. The test still requires a report that is alone and has no error. It still requires exactly five rows per live entry, the set of surviving entries without `confirmed[2]`, and the next protocol number equal to 7 + 6.